In the wave filter's fast row mapping, every call fills a corner row (per-column v, h and inside arrays) even when the caller only wants the SamplePoints. The renderer's fast path already reads the points directly for its bilinear run, so building the corner row there is wasted work on every row. Callers should be able to pass an empty corner row and get just the points, with results bit-identical to the plain map. Writing the points out of the vectorised placement should also be cheaper than it is now, because this runs on every row.

MapWaveRowFast and its AVX2 helpers always store into corners.v, corners.h and corners.inside. In PlaceRun, each four-column step writes the three corner arrays and then, if out is set, spills v and h to aligned temporaries, takes a movemask of inside, and fills four SamplePoints in a scalar loop. The scalar tail in PlaceRun, the per-column loop in MapRowAvx2 and the fallback loop at the end of MapWaveRowFast each write the three corner arrays directly. No path lets a caller skip the corner row. In RenderWave's fast branch the bilinear run reads the points themselves, so lowerCorners is filled for nothing there.

I'll use the empty WaveCornerRow as the signal: v null means nothing reads the row. I'll document that on the struct, and RenderWave can pass WaveCornerRow{} in its fast branch. I prefer this to a separate flag or overload because the struct already defaults its pointers to nullptr, and a null check costs almost nothing next to the mapping itself. I'll check only v, since the three arrays go together. For the scalar sites I'll add a small inline helper that returns early on a null v, then writes v, h and inside as -1 or 0. That replaces the three repeated triples. In the vector loop I'll guard the three stores with if (corners.v). Other corner writers in the file still need a look, so that none of them dereferences a null row.

The point output also changes. Four SamplePoints take 48 bytes, which is exactly three 16-byte words laid out as v0 h0 i0 v1 | h1 i1 v2 h2 | i2 v3 h3 i3. I'll turn inside into 32-bit 0 or 1 by masking with 1. I'll build the interleaves with unpacklo/unpackhi of (v,h), (flags,v) and (h,flags), and one shuffle per word picks the right lanes. Then three unaligned stores replace the temporaries and the loop. On this little-endian target, the flag's first byte lands on inBounds at offset 8, and its three zero bytes fill the padding. That padding write is harmless, and it even makes the bytes deterministic.

All of this depends on the layout, so I'll add a static_assert: sizeof(SamplePoint) must be 12, with v, h and inBounds at offsets 0, 4 and 8. That needs <cstddef> for offsetof. If someone later reorders or widens the struct, the build will fail instead of writing corrupt points. I've checked each shuffle immediate lane by lane against the target words. Word 0 takes lanes 0,1 of vhLow, then lane 0 and lane 3 of ivLow. Word 1 takes lanes 2,3 of hiLow, then lanes 0,1 of vhHigh. Word 2 takes lanes 0,3 of ivHigh, then lanes 2,3 of hiHigh.

For edge cases, the scalar tail after the last full group of four still goes through Place and the guarded helper. The stores into out + x cover exactly columns x..x+3, as the old loop did, so they write no neighbouring memory. When out is null the loop still continues after the corner stores, so a caller wanting only corners behaves as before.

For the test in MapsRowsLikeThePlainMap, one pass should run with WaveCornerRow{} and compare only the points bitwise against the plain MapRow. That proves the null row is tolerated and the vectorised point packing is exact. The other passes keep checking v, h and inside. I'll make the last of the four passes the non-keeping one and fix the comment, which currently numbers the passes off by one. The varying first and last columns already exercise the scalar tails and the AVX2 groups.